The asset test's list of expected image files skips the statistics screen's background, so a missing or wrongly sized image for that screen goes unnoticed. The test should also expect that background, at full-screen size, like the other screens' images.

The test builds its expected asset list in expected_files(). Each entry pairs an image path with the rect it should fill. It already covers the board images, the panel, and the frmfim credits image, with rects taken from the screen layouts or from constants such as kPanelRect. The statistics screen now has its own layout header with a background path, but nothing in this list checks that image. I'll include screens/estat_layout.h and add ql::layout::estat::kBackground using the existing `full` rect.

I'll use `full` rather than a rect looked up with ql::layout::find, because the background is meant to cover the whole window. That is probably why `full` exists already, though I should confirm what it is defined as. The layout header also has to define kBackground in that namespace. Once added, the test should catch a missing file or a size that doesn't match the full-screen rect, in the same way it does for the other entries.